The program can already sonify the animation. The Z key toggles sound in the window, and sound can be exported to a WAV file, but it cannot be started with sound on from the command line. Users who want to launch the window with sound already on, for a demonstration or from a script, have to press Z every time. I want a `--zvuk` option that opens the window with sound enabled. The help text should describe it and mention the Z key. The screen-reader description of the empty picture should also tell users that Z turns sound on and what they will hear.

Today CommandLine builds a QCommandLineParser from the setting options and adds a separate `--export` option that takes a file. Every value given for a setting becomes a name/value pair in `given`, and StartSettings::fromPairs turns those pairs into m_settings and collects errors. Sound has no entry point there. The help text lists the numeric settings and the keyboard shortcuts but says nothing about Z.

Sound is an on/off switch, so I am not making it another value-taking setting like `--zpomaleni 1..20`. I add a plain flag option named "zvuk". When the parser sees it, I push the pair ("zvuk", "1") into `given`. Then it travels through the same fromPairs path as the other settings, and one place stays responsible for start state. That pair only works if StartSettings::fromPairs accepts "zvuk" and has a field for it. The window must also read that field at startup. Both still need checking and probably need their own changes. I should also check whether the link form (`zrcadlo.html#zvuk=1`) is meant to be accepted the same way, since the help says those words match the link.

For the help, I add a `--zvuk` line next to the other options, noting that Z toggles sound in the window, and a sentence in the key section. The accessibility text for the unstarted picture gains a sentence saying Z turns sound on and describing the sound. Tests should confirm that `--zvuk` parses without error and leaves sound enabled in m_settings. Without the flag, sound should stay off. The help text should contain the new line.